FXImage reads its EDIT_BOX variables (PosIniX through SpeedY) back through one text buffer that every FXImage instance shares. Reading a variable from one image can overwrite the text another caller still holds. FXImage also keeps its own copy of the set/get switch logic instead of using the common variable handling. Each object should own the text it hands back, and FXImage should go through the shared FX variable path like other effects.

Today FXImage overrides SetVariable and GetVariable with switches over eight variables. Stores copy bytes, or parse EDIT_BOX text with EditBoxNumber. Reads return field addresses, except variables 1–4, which snprintf "%f" into the global g_variableText. That global is the flaw: any GetVariable of variables 1–4 on any FXImage clobbers it. The FX base now routes SetVariable, GetVariable and GetVariableTable through a protected Variables(classIndex, index) hook that returns a VariableTable. So I drop the overrides and return a per-image table whose Bind and BindText entries point into that ImageRecord. The table keeps its own text, so an answer stays valid until the next read of the same variable on the same object.

Images is public, so callers may resize or reallocate it behind my back. I store Images.data() and the table count. I rebind lazily whenever either differs, instead of trying to hook every Load or Unload path. An out-of-range index or a non-zero class still gets null. GetVariableTable stays and returns kImageVariables for class 0 even with no images. The cstdio and cstring includes go away. Tests should check that EDIT_BOX reads come back as "%f" text, that two images' answers don't overwrite each other, and that the bindings follow Images after it is cleared and reloaded.